When UserDefaults cannot save its file, for example because the folder cannot be created or the file cannot be written, the failure is silent. Only the boolean result shows it. The first failed save should be logged once, with the file path and the reason, so the problem can be diagnosed without flooding the log.

Right now `replaceFile` calls `fs::create_directories` with an error_code and ignores it. It then returns the negation of whatever `replaceFileAtomically` gives back, so every reason for a failure is dropped. When a file sits where the folder should be, the folder step fails quietly, the write step fails after it, and the caller sees only false. I want to check the folder error right away, return false with a message naming the folder and `error.message()`, and otherwise log the write error's message. The reporting goes into one helper guarded by a mutable flag, the same way `reportedKeepFailure_` already works. Saves repeat on every set, so logging every failure would spam the log.

The class comment and the header need the new declaration and flag. The test should set the value twice against a blocked folder, check that memory holds the last value and that the blocking file is untouched, and assert that exactly one log line starts with "UserDefaults: <path> cannot be saved: the folder <dir> cannot be made (".